The same low-level helpers are written out several times across the runner and the registration code, and the copies have already drifted apart. Replacing a file atomically is hand-rolled in two places with different temp-file naming, descriptor flags and durability. The "path lies strictly inside the action directory" check is spelled out inline in more than one place, and ASCII case folding and hex encoding are also repeated by hand. I want each of these to have one shared implementation that every caller uses, with no change to what callers see, so that a fix made once applies everywhere.

Here, `writeFileReplacing` builds a `.name.XXXXXX` template next to the target and opens it with `mkstemp`, so the descriptor has no close-on-exec flag. It writes in a loop that retries on `EINTR`, then `fchmod`s to the requested mode, closes, and renames over the path. On failure it unlinks the temp file and returns a path error tagged "open", "write", "chmod", "close" or "rename". The registration code has its own copy that also fsyncs the file and its directory and follows a symlink to its target. I am moving that logic into the io support library as one routine with options, so that file becomes a thin caller.

For this file I pass only the mode. I leave sync off because action scripts do not need to survive a crash, and I leave link-following off because a rename already replaces a link itself, as it does today. The error op strings stay the same when sync is off. Two things change slightly: the temp name gains a `.tmp-` infix, and the descriptor is opened with `O_CLOEXEC`, so it can no longer leak into child processes spawned while the write is in progress. Once this lands, the `fs` alias and the POSIX headers here may be unused, and that needs a look.

The script-location check currently reads "within root, and not root itself". The path library gets a predicate for exactly that. Both arguments are already cleaned here, so the result cannot differ. The docker-action code uses the same predicate for its image path.

In `inputEnvName`, the hand-written a–z uppercase becomes the shared ASCII helper. It probably maps only a–z and ignores locale, but I should confirm that. The keep test that follows still turns anything outside A–Z, 0–9 and '-' into '_'.

Tests should pin down the following. A replaced file has the new contents and the requested mode. It overwrites an existing file. It leaves no temp file behind when it fails, for example in an unwritable directory. A script path equal to the action root, or one that escapes it with "..", is rejected. An input name like "my-input.x" becomes "INPUT_MY-INPUT_X".